Our Qt data-driven tests are hard to read and maintain. Each `_data` slot declares its columns with a string of `QTest::addColumn<...>("name")` calls and then builds rows by streaming values with `<<`. That forces explicit types such as `QStringList{...}`, `QList<int>{...}` and `QByteArray(...)` on nearly every cell, and it produces very long lines. The fetch side repeats the types through `QFETCH`. We want table rows to read as a plain call with brace-initialised cells, checked against the declared column types. We want fetching to be compact too, and long lines wrapped, so the tests are easier to review.

Right now `samplesTakeFixedSizesAndChosenColours_data` declares four columns, two per line, using `QTest::addColumn`. The comment about colour-dialog answers sits at the end of one of those long lines. Each row is then a `QTest::newRow(...)` chain that spells out `QStringList{...}`, `QList<int>{...}` and sometimes `Look{...}`. `setPreferencesCarriesToTheListsWhenAsked_data` is built the same way. On the fetch side, two `QFETCH` calls on one line restate the types. There is no bug in behaviour. The cost is readability: the `<<` stream loses the column type at each cell, so every brace list needs its type named, and nothing checks that a row has the right number of cells.

Other test files show the same pattern. The playlist-saving tests have five columns and wrap the same `QByteArray(...)` around every literal, and the search tests are written the same way. So the fix belongs in a shared helper header under `support/`, included by each test file, not in something local to this file. I plan a variadic `columns<Ts...>(names)`. It calls `addColumn<T>` for each type and returns a callable taking a row name plus one `Ts` per cell. Because the parameters are typed, `{"btnFontUp", ...}` converts to `QStringList`, `{1, 16, 2}` converts to `Look`, and a plain string literal converts to `QByteArray` or `QString` without a wrapper. A row with the wrong arity then fails at compile time, not at run time.

Keeping `QTest::newRow` with a small macro would shorten nothing. Wrapping each column in a struct would fight QTest's string-keyed columns. A typed lambda keeps the QTest model and only adds type direction.

For fetching, a companion `fetch<Ts...>(names)` returns a tuple I can bind with structured bindings: `auto [buttons, answers] = ...`. This replaces the two `QFETCH` calls. The `QTEST(..., "listsAfterRestart")` comparison stays as it is, because it compares straight against the column by name.

There are edge cases to watch. An empty `{}` for `QList<int>` must still select the typed parameter, which works because the parameter type is fixed. A `double` column given `10.0` stays a double, but a bare `10` would convert silently. Before that it would have been stored as an int and failed the fetch, so the typed row actually removes a trap. Values typed as `Look` (`d`, `t`) pass through unchanged. In the playlist file, a null `QByteArray()` and an empty `""` mean different things, because a null `existing` means there was no file there before. The `QByteArray()` cells therefore have to stay explicit where null is intended, and only the non-null literals lose their wrapper. Every type used must already be a registered metatype, as `Look` and the list types are today. The search tests register an `Action` function-pointer type with `Q_DECLARE_METATYPE` so it can be a column.

While I am in these files, I will also wrap lines that run past the column limit, such as the `QCOMPARE` of track-list looks. That is a formatting change only. The reformatting in the other test files is of the same kind.

The tests need no new assertions. Success means every existing data row gives the same values to the test bodies as before, so the same rows pass under the same names. I will run the suites to confirm the row counts and names stay the same, and check that a deliberately mis-sized row no longer compiles.